The browser controller has become a catch-all: tab creation and lookup, the selected-tab index, the tabs snapshot file, favicon bookkeeping, error-page state, address loading and the extension chrome-visibility flags all hang directly off it. That responsibility is being split so tab handling, navigation and window state each live with the part that owns them. The extension tests still reach for the old flat accessors and will no longer build. They need to follow the new ownership while checking exactly the same behaviour, so that the extension bridge, events, tab list and theme tests keep guarding what they did before.

The extension tests talk to the browser through `controller()` and today call tab operations straight on it: `browserTabs()` to read ids and titles, `createBrowserTabWithURL` to open pages and trigger `tabs.created` events, and `indexOfSelectedTab()` to confirm that a click in the built-in tab list switched tabs. The theme test also asks the controller itself for `extensionTabsVisible()` and `extensionToolbarVisible()` after an extension hides the tab strip through `qv.ui.setChromeVisibility`.

The controller is being broken up. Judging by the other test suites moving at the same time, tab state now sits behind `controller().tabs()`, which also owns `tabsFileURL`, `faviconLookupsFinished` and `pendingFaviconDownloads`. Navigation concerns such as `loadResolvedAddress` and `showingErrorPage` sit behind `controller().navigation()`. The theme test's reads of `extensionTabsVisible()` and `extensionToolbarVisible()` move to `controller().window()`. The other tests already use `window()` for the request field, title and focus, and the window draws the chrome, so having it hold the visibility it draws makes sense. Once the flat accessors are gone from the controller, every call in this file that still uses them stops compiling, so this file has to move too.

I could leave forwarding methods on the controller so old call sites keep working. That would keep the god-object surface alive and make it unclear which path is canonical, and the other suites are moving to the sub-objects directly. It is better to have one way in. So I rewrite each call site to go through the owning component and touch nothing else. The calls that already go through `controller().extensions()` and `controller().shell()` stay as they are.

The thing to watch is that nothing changes in meaning. `tabs().browserTabs()` should return the same ordered collection, so `[0]`, `[1]` and `.back()` still point at the same tabs. `tabs().indexOfSelectedTab()` is still compared with `1u`, and the shortcuts suite still calls `value_or` on it, so it probably keeps its optional return. `tabs().createBrowserTabWithURL` must still return the new `TabID`, because the events test compares that id against the `tabs.created` payload. The test that opens a tab before subscribing only works if creating a tab through the new path still fires the extension event, so the tabs component has to keep notifying extensions just as the controller did. If it quietly stopped, `seenCount` would stay at 0 and the test would time out rather than fail clearly. The theme test also depends on the extension's call reaching the window's visibility state, not just some field copied onto the controller.

Other places still need a look: any test helper in the shared fixture, such as `selectedView()`, that used the old accessors internally, and any production code, like the bridge handlers behind `qv.tabs.list` and `tabs.close`, that has to follow the same split. Those handlers are what produce the "No browser tab with that ID exists." reply, so that wording should survive the move.

No new tests are needed; the existing ones already pin the contract down. The bridge round trip checks that the tab ids reported to an extension match `tabs().browserTabs()`. The events test checks that a tab created through `tabs()` is delivered only after `qv.on` subscribes, stops after the extension is toggled off, and is not delivered to a restarted page. The tab-list test checks that selecting and closing a tab from the extension shows up in `indexOfSelectedTab()` and in the tab count. The theme test checks that hiding the tab strip leaves `extensionTabsVisible()` false and `extensionToolbarVisible()` true on the window.